Page files are written and read through memory buffers linked to the archive, and on that path a page's items are encoded into the buffer and decoded from it in place. The tests, however, only write pages through a plain stream, so the in-place path is untested. I want tests showing that both archive kinds, in place, give exactly the bytes the plain item-by-item archive gives and read them back unchanged. Truncated page files must fail with the archive's usual exception wherever they were cut. A file format bug here would silently corrupt stored data.

The round-trip tests today build an `OverTimePageBase`, write it with `writeArchive` into a `stringbuf`, compare the bytes with an `ItemByItemPage` that serializes each item as its own object, and read the page back from a plain stream. That checks the stream path only. Page files use a `MemoryOutputBuffer` or `MemoryInputBuffer` attached to the archive, and then items go through a separate encoder and decoder that works on the buffer's memory directly. Nothing tests that path, yet it is the one real files use.

I want a pair of helpers that mirror how page files are handled. `writeInPlace` builds the archive over a `MemoryOutputBuffer`, attaches the buffer, writes the page, then copies the buffer out with `writeTo`. `readInPlace` fills a `MemoryInputBuffer` with `readFrom`, attaches it, and loads into a page. I also want `pageOf` to build a filled page from a vector and `itemsOfEveryLength` to produce the mixed values. The existing test's hand-written loop then shrinks to those helpers. Its page word drops from 41 to 0 on the plain side. `pageOf` does not set a page word, so I rely on it probably defaulting to 0. The `EXPECT_EQ` of the bytes would catch it if not.

The strongest check is byte equality with the plain archive, not just a round trip. An encoder and decoder that agree with each other but differ from the plain format would pass a round trip and still break every existing file. I run each item set through both checks.

The encoder stores a whole word after each length byte and lets the next integer overwrite the excess. That makes the item sequences that matter fairly specific. I keep one set whose lengths change at every step, which is the 2500 items of `itemsOfEveryLength`. The other set is 700 such items followed by a long run of running totals starting at 0xFFFFF0 in steps of 37, paired with consecutive bucket ids. Those lengths stay the same for long stretches, but the first total is already past 0xFFFFFF, so every value in the run is four bytes long and none crosses from three to four bytes inside the run. After the run come the all-ones maximum item, whose value needs the separate eight-byte case, and an all-zero item. I read with a capacity of 512, well below the item counts, so the reader has to go past the initial capacity. That also crosses the stack decode blocks many times.

Truncation needs its own test, because the decoder reads without checks while enough input remains. The end of the buffer is therefore where a mistake would show. I cut the bytes starting one byte short of a one-item page, then step by 97 to land at many points inside items. I also cut just the final byte of the last item. Every cut must throw `boost::archive::archive_exception`, the same error the stream path gives, rather than reading past the end or returning a short page. The `<< cut` on the assertion reports which cut failed.

Outside this file, the load fuzzer should also reach the in-place path. A spare bit of its first byte can pick reading through a `MemoryInputBuffer` attached to the archive instead of the `stringbuf`, for both the portable and the native archive. These tests are typed over both archive kinds, so the native encoder is covered as well.